The naive swap-back baseline is not a true textbook baseline. It still skips diagonal gates and treats plain SWAPs as free relabellings, so comparisons against it understate the optimized planner's gain. The baseline should swap in every global target of every gate, SWAPs included, and run those SWAPs as real local gates.

Today the planner fills `needs` from `mixed_qubits` in both modes, and that function returns nothing for diagonal gates and uncontrolled SWAPs. The baseline therefore moves nothing for a Z on a global qubit, and it turns a plain SWAP into a Relabel step. `localize_gate` also throws on any uncontrolled SWAP and sizes the renamed targets from `mixed_qubits`. A diagonal gate keeps one target, and a SWAP that actually gets executed would never reach it. I want a helper that lists every target a gate acts on (none for GLOBAL_PHASE, the first target of a single-target gate, all targets of SWAP and UNITARY). The baseline reads its needs from that helper, and relabelling is gated on `!swap_back`.

`localize_gate` then stops rejecting SWAPs and renames by gate id rather than by mixed qubits, so its header comment needs to drop the SWAP exception. I also need to check that executors pass a relabel SWAP to it only when it really runs. Tests should cover two things. First, the baseline on Z plus SWAP spends rounds and makes no relabels, while the kept plan needs none. Second, a local SWAP localizes with its targets renamed through the layout.